The Corvex OEM low-level driver logs failures through the old `_LogFmtError` and `_LogFmtInfo` calls. These calls are spread across the GetScannerCfg path and the open, lock, info and settings code. Every error and info log line in these member functions should go through one shared, object-aware logging path. That way each failure message is recorded consistently and tied to the driver instance that produced it.

In GetScannerCfg there are three failure messages, each written with `_LogFmtError`: when `m_CorvexScanner.Inquiry` fails, when `ReadNVRAM` fails and no cached configuration is held, and when `m_Settings.Init` fails. After logging, the function returns `EngineFailure()` or `LLD_E_INTERNAL`. The other member functions of `CQRMCorvexOEMLLD` use the same free-floating macros. Those macros don't take the object, so the log line can't be routed through anything specific to the instance. `Traced(*this, ...)` already takes the object explicitly, and I'll follow that pattern. Each call becomes `LogError(*this, ...)` or `LogInfo(*this, ...)`, declared in a shared log-lines header that each of these source files now includes.

The message text stays word for word, including the existing "faild" spelling, so nothing that greps the logs breaks. The return codes and control flow also stay as they are. Format arguments such as the `%d` casts and `%s` paths carry over unchanged, so the new helpers must accept the same printf-style u16 format and variadic arguments. The remaining `_LogFmtError` uses in the other source files need the same conversion. A test should check that a forced Inquiry, ReadNVRAM or Settings.Init failure still returns the same code and emits the same message text through the new path.